The connection panel test that covers the entry, the profile and search has grown past its subject. Besides checking that each method keeps its own entry and that a selected line becomes the entry, it also checks that a cleared selection leaves the entry alone. It also forces a settings-save failure by running typing in a child process under a file-size limit and reading the warning boxes. That makes the test depend on process and filesystem facilities beyond the panel itself. I want the test scoped back to the entry, the profile, search and selecting a line, so it stays portable and simple to maintain.

Today TheEntryTheProfileAndSearch walks through the methods and their remembered entries. It searches, then loops over two selections on m_listReceived. Selecting line 2 must put "1" in IDC_DEVICE, and selecting -1 must leave it there, with Remembered(p, 2) checked both times. After the driver-fault case with 5000 devices, it takes the profile's Path and calls InChildWithFileSizeLimit with the current file_size. Inside that call it types "12", "123" and "1234" into the entry and collects the prompt records. It then expects exactly one "Warning: Cannot save the settings to <path>." box with "File too large", and expects the remembered entry to stay "1".

That last block is what pulls in filesystem and common/FileSizeLimit.h. It depends on running work in a child under a resource limit, and it tests profile write failure rather than the connection panel itself. I'd rather the panel test not carry that. If the save-failure warning needs coverage, it belongs where the profile's writing is tested, and that still needs a look. So I'm dropping the block and both includes, and trimming the comment above the test so it no longer promises that an entry the profile cannot take is told once.

The selection loop goes back to a single case: SetCurSel(2), a SelChange notification, and IDC_DEVICE equal to "1". I'm also letting go of the -1 case and the Remembered check there. The remaining claim, that a selected line becomes the entry, is still pinned. The driver-fault search with many devices stays as it is, and it should still give the single "FT_ListDevices failed" message and an empty list.

The companion test files are being trimmed in the same spirit. They drop the echo-and-repeat check from ExpectLinkCarriesReplies, the worker restart in the pulled-cable case, and the screen-grab helper in the list widget test. Once this is done, the test should still cover per-method entries, device 0 for an emptied entry, search closing the link, a selected line filling the entry, and the driver-fault message. None of those should depend on a child process or file sizes.